The sky picture's top edge shows a visible seam where it meets the plain band the level draws above it. The faint diagonal veil and the moon glow stay bright all the way to the top row, so the two areas don't blend. The top of the sky should fade smoothly into that band.

In peintCiel, each pixel starts from a base colour. It is then mixed towards a bluish veil colour by v, which is an fbm2 noise term times a diagonal band. After that it is mixed towards the moon-glow colour by halo, a sum of two exponentials of the distance to (luneX, luneY). Neither term depends on how close the pixel is to the top. So near the moon or along the band, the top row can be noticeably lighter than the plain band above it, and that makes the hard edge.

I want one vertical attenuation factor computed from fy and applied to both the veil and the halo. I'll clamp fy over 60 into 0 to 1 with borne and pass it through lisse so the ramp has no kink. That factor is 0 at fy = 0, so the top row gets no veil and no glow and keeps the base colour. That base colour probably has to match the band, which still needs a look. Below 60 rows nothing changes.

I prefer scaling the mix weights over blending the final colour, because it keeps the base gradient intact. A test should check that row 0 has no veil or glow and that rows from 60 down are unchanged, even with the moon placed near the top.